The fuzz check on webhook bodies still insists that a too-long description is cut down to a prefix of whole lines. The fitting is meant to be free to keep any of the description's whole lines, in their order, and not only a leading run. Under the current check, a correct fitting that drops one line and keeps later ones counts as a failure. The check should accept any in-order selection of whole lines, followed by a final line counting the non-blank lines left out, all within Discord's limits. That way the fuzzer keeps guarding the real contract.

Today CheckFitted treats a description as unchanged only when it is within kDiscordDescriptionLimit and, together with the title, within kDiscordEmbedTextLimit. Otherwise it takes everything up to the last newline of the fitted text as the kept part and requires the original description to start with it. It then requires the last line to be "… and N more", where N is the number of non-blank lines in the rest of the description after that prefix. Both checks assume a pure prefix cut.

I will compute the room the title leaves, the smaller of the description limit and the embed limit minus the title's length. I clamp the subtraction so that a title over the embed limit leaves zero instead of wrapping around. For a non-empty description this gives the same unchanged case as before. The one difference is an empty description under an oversized title, which now has to come back unchanged rather than as a bare marker. That seems right, but the fitting code should be checked to confirm it returns it that way. For the truncated case, I split the description into its lines and walk the kept lines, advancing greedily to the next equal description line. Greedy matching is sufficient for an in-order subsequence test, and it also handles repeated lines. Because the kept part always ends at a newline, every kept line has one. The marker's count becomes the non-blank lines of the whole description minus those of the kept part. This no longer depends on where the cut falls.

The rest of the check, including the length bounds on the fitted result, stays as it is. The header comment needs rewording so it no longer promises a cut after a whole line. The fuzzer should still catch three kinds of fault: lines that are reordered or altered, partial lines, and a count that is off by one when blank lines are among those dropped or kept.